Error and gradient evaluation walk whatever task book is attached to a net without checking that it fits. If the book was built for a different number of inputs or outputs, or has fewer output fields than the net's training or acceptance lists, the passes read rows of the wrong shape and produce meaningless figures, or read past the data. Such a book should count as no book: zero error, zero gradient, nothing solved, with the input hook still called once per pass, just as when no book is attached. The backward scratch buffer should also be sized from the net's real layer widths.

Today `EvaluateError` and `EvaluateGradient` take `net.Book.get()` and walk it whenever it is non-null and has rows. `PointAtRow` then points `CurInputs` and `CurTargets` into the book's data, and the rest of the pass indexes those pointers by the net's own `NumOfInputs` and `NumOfOutputs`. A book whose layout differs from `net.Desc` is therefore read with the wrong stride. The same risk applies to output fields: the training and acceptance lists probably index into them, so a book with fewer fields than either list is just as unsafe.

I want a single check used by both passes, so that "usable book" means the same thing in each. It treats a book as missing when it is null, empty, has a different input or output count, or has fewer out fields than `TrainingList.size()` or `AcceptanceList.size()`. Both callers keep their existing no-book branch, so the pending-input call and the zero results stay as they are now. I prefer skipping over asserting or resizing the book, because the no-book path already gives a defined, harmless outcome. While in `PassScratch::Fit`, I also size `back` to the widest of the input count and each layer's `NumOfNeurons`, looping up to `NumOfLayers` and capped at `kMaxLayers`. Today it uses `kMaxNeuronsPerLayer` as the floor, which is probably larger than needed and is not tied to the layers the net actually has.

The existing propagation test already covers the no-book case, with `pending_input_calls` reaching 4. I will extend it by attaching a book built from a different shape, five inputs with one hidden layer of three and one output, and checking that both passes return 0, that `NumOfSolved` is 0, and that the input hook count rises by two to 6. The shared-scratch test across different nets should still pass once `back` follows the actual layer widths.